The progress window is a hidden process-wide singleton that every caller shares through a global accessor. Two pieces of work can't each own their own window, and tests depend on leftover global state. Each caller should create and own its progress window, while the window still frees itself when closed.

Right now the file keeps a QPointer<TProgressForm> global. GetProgressForm creates the form lazily and makes a new one once the old form has closed and deleted itself (WA_DeleteOnClose). The free function SetProgressText goes through that accessor to set and repaint the label, then calls processEvents while excluding user input. The hidden sharing is the problem. Any caller of the accessor silently gets whatever window is alive, including its cancel handler. I'm removing the global and the accessor. Setting the text becomes a SetText member on TProgressForm that works on m_text directly. The repaint and processEvents behaviour stays as it is.

TFtpExplorerForm already keeps m_progress as its own pointer. It now creates the form with new and relies on self-deletion, and I'm adding a ProgressForm accessor for tests. Any other callers of the old functions probably need the same conversion, so I still have to look for them. The header comment and the declarations go too. The test should build a form directly, check its initial "::" text and its size, call SetText, close the form, and confirm the QPointer goes null.